When I drag a selection in the single-line text field and the pointer goes past its left or right edge, the view scrolls only one grapheme per step no matter how far out the pointer is. Long lines take ages to drag through. Scrolling should speed up the further the pointer is beyond the edge, the way users expect from a line edit.

Today viewScrollToward in TextField finds the positions at the left and right edges of textRect() with positionAt. It works out whether the right edge holds the later text, so right-to-left runs are handled. It then returns one NextGrapheme or PreviousGrapheme step from the edge the pointer is beyond. That means the pointer's distance is never used, and the rate is fixed at one grapheme per call.

I keep the same edge choice and direction logic. The direction is later exactly when the pointer side and rightIsLater disagree, so I fold it into one flag. I measure how many pixels the pointer is outside the edge and step 1 + distance / 16 graphemes in a loop. A pointer just outside still moves one grapheme, and each extra 16 pixels adds one. I step by graphemes rather than converting pixels into a position, because that keeps clusters whole and follows the text's direction. At the ends of the buffer, NextGrapheme and PreviousGrapheme probably just stay put, which would make extra steps harmless; that needs a look. A test should check that a pointer far out moves further per call than one near the edge, in both left-to-right and right-to-left text.